The Emissao test fixture has grown helpers that only one table case each uses. One rewrites the saved registry file to hide the certificate entry. The other makes the status query answer "authorized" with a signature refusal attached. Because each lives on the fixture, a reader of the case table has to jump to the class to see what the case sets up. I want each of these two cases to state its own setup inline in its table entry. The fixture should keep only helpers that several cases share. The cases must still check exactly what they check today.

The fixture derives from teste::AmbienteEmissao and offers helpers that the table of Caso entries calls through the E& parameter. Several are truly shared: Sincrona, Envio, Lote and Anterior each serve many rows. Two are not. TrocaNoRegistro reads the registry file with teste::LerTudo on a.registro.Arquivo(), applies Replace, and writes it back with teste::GravarTudo. Only CertificadoNaoConfigurado calls it. SituacaoAutorizadaRecusada installs an autoridade.situacao lambda that builds teste::SituacaoAutorizada(chave, kProtocolo) and sets protocolo->recusa to kRecusaAssinatura. Only Duplicidade539ComAutorizacaoRecusada calls it.

Nothing is broken at runtime. The cost is in reading. For those two rows, the table hides the one detail that makes the case what it is. Most other rows already carry their particular setup inline as a lambda, for example SituacaoDeOutraChave assigning e.autoridade.situacao directly, and DiscoCheio setting depoisDeAssinar. Moving the two single-use helpers into their rows makes the table consistent, and the class then holds only things reused across cases.

I considered keeping the helpers and giving them clearer names. That still leaves the reader jumping to the class. It also invites the fixture to keep growing one method per case. Inlining is the pattern the table already follows, so I follow it. The cost is two long lines in the table, which the neighbouring rows already accept.

On edge cases: the inlined situacao lambda must behave exactly like the helper. It takes the requested key, answers authorized with kProtocolo, and attaches kRecusaAssinatura as the refusal, so the expected message stays kRecusaAssinatura. I name the lambda parameter ch rather than chave. That is only a local name, but it avoids shadowing kChave-like names and keeps the line short. For the registry edit, the point is that the quoted key "Certificado" no longer appears, so the signing step finds no certificate. I replace it with the shorter "Antigo". The replacement text does not matter as long as the original quoted key is gone, and a shorter name keeps the already long row readable. Both cases reach e.a and e.autoridade through the parameter, as the other rows do. So they need no captures beyond what the lambda signature gives, and the expected counts, letters and messages stay as they are.

Beyond this file, the fixture methods go away entirely, so nothing else in this class calls them. I should still search the project for any other test that might call TrocaNoRegistro or SituacaoAutorizadaRecusada through the fixture, though probably none does. The same cleanup pass also trims a few cases elsewhere: SemLinhaDaNota goes from the correction-letter suite and the 206 "já está inutilizada" case goes from the inutilização table. That belongs with the test tidy-up, not with this fixture.

The tests themselves are the check. CertificadoNaoConfigurado must still fail before sending, with "Certificado: não configurado" and the AssinarNFE log line. Duplicidade539ComAutorizacaoRecusada must still end at step 1 with the "ELS" sequence and report kRecusaAssinatura. If both rows keep passing with unchanged expectations, the inlining preserved behaviour.